Images that an agent attaches to its replies are loaded today from the gateway's assistant-media address, and the app sends the gateway's shared token or password as a bearer header on that HTTP request. The gateway now gives these attachments as artifacts of the session and has a download request for them. Images that arrive as artifacts should load through that request, over the existing gateway connection. An assistant-media address with no artifact behind it should fail with a clear message instead of being fetched. The gateway's shared secret should never ride on a plain media fetch again. Public https images should keep working as they do now.

Today `fetch` first asks `gatewayMediaReference` whether the URL is the selected server's assistant-media path. If it is, `fetch` strips the `token` query item with `withoutCredential`, picks the server's password or token depending on `isPasswordAuth()`, sets it as an `Authorization: Bearer` header, and reads with redirects turned off. Any other URL must pass `isAllowedRemoteMediaUrl` and is read with public redirects followed. `mayFetch` and the static `withoutCredential` are public helpers that exist only to serve that credential path.

The need comes from the gateway side. History entries can now carry content items with an `artifactId`, and chat-message parsing turns those into image content whose text is an artifact reference. So the fetcher has to recognise such a reference with `artifactIdOf` and ask the gateway for it. It does that through `GatewayRepository::requestKnown` with "artifacts.download", passing `artifactId`, plus `sessionKey` when a session is open. That way the bytes come over the authenticated connection we already hold, and no secret goes into an HTTP request.

The code invites keeping the bearer branch as a fallback for addresses that carry no artifact, but I would rather drop it outright. If it stays, some path still attaches the credential, and the header comment could not honestly say the secret is never sent. So a bare assistant-media address now throws a `MediaFetchError` saying the gateway gave no download id for it. `mayFetch` and `withoutCredential` go away with that branch. Any caller that used them needs a look, probably where images are shown or opened.

The download answer comes in one of two shapes. If it has a `data` string, I check the base64 length estimate (size / 4 * 3 against maxBytes + 2) before decoding, so an oversized payload is never expanded. Then I check the decoded size against maxBytes exactly. If it has a `url`, I resolve it against the server's base URL and insist on the same origin. The origin check compares scheme and host case-insensitively, compares ports with scheme defaults, and rejects any userinfo. The URL is then read with no redirect following and no extra headers. I pull that comparison into a shared `sameOrigin` helper so `gatewayMediaReference` uses it too. The old check compared against `base.scheme()` without lowercasing it, and now both sides are lowercased. Exceptions from the request are wrapped into `MediaFetchError` with the gateway's message. A `QPointer` guard after the await turns a destroyed fetcher into a "加载已取消" error instead of touching freed members. If neither `data` nor `url` comes back, or no server is selected, the download fails with a plain message.

The constructor now takes a `GatewayRepository&`, so every place that builds a `MediaFetcher` has to pass one in, which still needs a look. The header comment gets rewritten to describe the two accepted kinds of reference, and new includes bring in the artifact reference and lenient JSON helpers.

Tests should pin down the following:
- An artifact reference answered with inline data returns the decoded bytes.
- Data past the cap is refused both by the estimate and by the exact check.
- A relative `url` answer resolves onto the server origin and is fetched without an `Authorization` header.
- A cross-origin or userinfo-bearing `url` answer is refused.
- `sessionKey` is sent only when a session is open.
- A plain assistant-media address throws.
- Public https fetching, redirects included, behaves as before.